The display-depth DIB tests, and the sources and headers they exercise, don't match the formatting the project's formatter produces. Trailing comments use a wider gap before `//` than the formatter wants. Short functions and case labels sit on one line. Several long calls and conditions are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Today the test file has several spots the formatter would rewrite. Trailing comments on the `picture` member, in `storedRows`, on the `reached` counter and on the sixteen-bit test row are preceded by three spaces. A single space before `//` is probably what the configuration wants. The helper `significant` is written as a one-line function. Inside the switch in `storedRows`, the 8-bit case keeps its label, assignment and `break` on one line while the other cases are already spread out. Three long expressions break in places that don't fill the line the way the formatter does: the `setDIBitsToDevice` call, the `suppliedRow` condition and the `push_back` in `colourCube`.

The cause is not a bug but drift. These lines were probably written by hand, or under an older setup. Every time someone runs the formatter over the file, these unrelated lines move. The same drift is visible in the companion sources: the rop `combine` switch, the colour and byte-order helpers, the `setDIBitsToDevice` definition, and the transform block coder. So the cleanup belongs across those files together, not in this test alone.

I could instead loosen the formatter settings to accept the existing style: keep short functions and case labels on one line and allow aligned comment gaps. But the rest of the tree already follows the stricter layout. The sensible direction is to bring these files to the tool's output rather than bend the tool to them. Hand-editing selected lines would also be a mistake, because the next formatter run would just find more. The plan is to run the formatter over the files and accept its output exactly.

The edge cases are about making sure nothing but whitespace moves. In the switch, expanding `case 8` onto separate lines must keep its `break`, so the 8-bit case still doesn't fall through into the 16-bit case. The comment text itself must stay word for word. Only the space before `//` shrinks, and in `storedRows` that comment still explains that the 0xEE fill stands for garbage padding. The re-wrapped `suppliedRow` now breaks after the `=` and keeps both comparisons on one line. The `&&` and the `static_cast<int>` bounds on `startScan` and `startScan + supplied` must stay as they are, since that check decides which destination pixels the reference expects. Likewise, the `setDIBitsToDevice` call must keep its arguments in the same order, with `DIB_RGB_COLORS` now alone on the second line.

Beyond this test, the matching definition of `Dc::setDIBitsToDevice` gets its parameter list reflowed in the same way. The small inline accessors (`getRValue`, `pixelRed`, `loadU16le`, `hostToNet16` and the rest) each have their braced body spread onto separate lines. `combine` spreads its cases onto separate lines. None of this touches a token. Any other file the formatter would still change probably needs a look too, but I'll keep this pass to formatting only. It should not be mixed with logic edits, so it stays easy to review.

No new test is called for, because behaviour must not change. What should hold is that the existing tests still build and pass without edits to their expectations. That includes the randomized comparison over 1500 trials and the sixteen-bit full-intensity test. A second run of the formatter over these files should leave them untouched, which is the real property this change sets out to establish.